The map writer and file processing now get their options and output format from one place, and the command-line parser should follow. Its header comment also describes the no-option behaviour in terms of history ("as it always has") rather than stating the rule.

The command-line file includes "mapgen/map_options.h", probably only for MapOptions, which the parser fills. The map writer and writemapfile headers now include "mapgen/map_format.h" instead, and their interfaces take a Reporter, with the map writer's also taking a MapFormat. I expect MapOptions to be declared there now, and the old options header probably goes away or is folded in. I will point this file at the same header rather than keep two includes that could drift apart. Whether anything in the parser still needs a name that only the old header gave still needs a look.

The header comment says the tool reads its command line "as it always has". That is history rather than a rule. I will state the rule directly: without any recognised option, the first argument is the file and the rest is ignored, so a non-option argument met before any recognised option is a file name. Parsing behaviour does not change. A test should still pin down that such an argument is taken as the file whatever it looks like, and the build must compile against the new include.